If the slider is hidden while the user is dragging it, the drag never finishes. The host never receives MouseUp, the slider keeps thinking it is dragging, and the value tip stays on screen. Hiding the slider mid-drag should end the drag cleanly: the host gets exactly one MouseUp, the tip closes, and the later physical release does nothing more.

Today the drag is ended only from mouseReleaseEvent, which goes through UserControl_MouseUp. That path clears the dragging state, raises MouseUp and calls frmValueTip::CloseTip. When the widget is hidden, Qt drops its mouse grab, so that release never reaches the slider. Dragging_ stays set, the host is left waiting for a MouseUp that never comes, and the tip window stays open. I'll override hideEvent and, only if Dragging_ is set, call UserControl_MouseUp(0, 0, -1, -1). That treats the hide as a release outside the control and reuses the existing cleanup instead of copying it. The Dragging_ check matters because hideEvent also fires when no drag is in progress, and there must be no stray MouseUp then. The header needs the override declared.

The test presses on the slider, asserts that frmValueTip::Current() is non-null, then hides the slider. It checks that Dragging() is false and the tip is gone. It then releases the button and pins down that the recorder saw exactly MouseDown(0) followed by a single MouseUp(0), with no duplicate from the late release. The test file needs the frmValueTip include.